Qt's own dialogs, such as the folder picker, always come up in English. This happens when the scanning library creates its own Qt application and also in the standalone PagrinScan program, even on a Chinese system. Operators should see those texts in their system locale's language. A host application that already made its own QApplication must keep whatever translations the host chose, with nothing added by the library.

Today nobody loads Qt's translation catalogs, so QCoreApplication::translate for contexts like "QFileDialog" returns the English source text. When the library is loaded without a host application, it creates the QApplication itself and should install Qt's translations for QLocale::system() at that point. The standalone RunPagrinScan should do the same right after it creates its QApplication. I'll put the loading in one shared helper, InstallQtTranslations, and call it from both places. The alternative is to install translators whenever the library initialises, but that would quietly change the texts in a host's dialogs. A host that built its own QApplication owns its translator setup, so the library must leave it alone. The case of a host with only a QCoreApplication is already refused and stays that way.

The tests set LC_ALL to zh_CN.UTF-8 before anything reads the locale. In the library-owned case, the test runs a scan through qbScan and expects code "821". It then checks that translating "Look in:" in the QFileDialog context gives a non-empty string that differs from the English source. In the host case, the test builds its own QApplication, scans through scan, and expects the English text unchanged. The first test depends on Qt's Chinese .qm files being installed on the test machine, and that still needs checking.